When the system refuses memory as a std::system_error instead of std::bad_alloc, gyrelle does not end the way it does for other out-of-memory cases. That covers ENOMEM, or a thread that cannot start under an address-space limit (ulimit -v). On the main thread the run prints the library's raw words and not the memory status. On another thread the run falls through to the usual terminate. Either way, the run should end with the same out-of-memory message and exit status as any other allocation failure.

Today there are two places that handle failed allocations. `main` catches std::bad_alloc, calls gyhost::SayOutOfMemory and returns gyhost::kExitBadInput. The terminate handler does the same for a bad_alloc escaping a worker thread, through `_exit(gyhost::kExitBadInput)`. A std::system_error reaches neither path. In `main` it lands in the std::exception handler, which writes "gyrelle: " plus e.what(). In the terminate handler it is swallowed by catch (...), and the handler goes on to whatever it does after that, probably the usual terminate. Starting a std::thread under a small ulimit -v fails with EAGAIN because its stack cannot be mapped, so in practice this is a memory refusal.

I will add one predicate, RefusedMemory. It accepts a code from the generic or system category, and only when that code is ENOMEM, or EAGAIN while AddressSpaceLimit() is positive. Without a limit, EAGAIN more likely means a thread or process cap, and calling that out of memory would be a lie, so those errors keep their own words. Both catch sites use the predicate. In `main` the system_error handler has to come before the std::exception one, and a non-memory error still prints the same "gyrelle: " line. In the terminate handler, a non-memory system_error drops through to the same path as before. This needs <cerrno> and <system_error>, and AddressSpaceLimit() must be visible from this file. I still need to check where it is declared.

Tests should cover three things. A run under a low ulimit -v that fails to start its coder threads should print the memory words and exit with kExitBadInput from either thread. An unrelated system_error should keep its message. EAGAIN with no limit set should not be reported as memory.